A frame's time cannot be broken down today. The race benchmark tries to split a kernel pass by slipping timestamping probe tasks in at chosen priorities, which is fragile and only gives a few coarse cut points. The kernel should report after each pass how long the tasks of each priority took, in run order, so that a host or benchmark can see where a frame's time went.

At the moment `RunTasks` walks the running list in priority order and records no timing per task or per priority. The only way to split a pass is the benchmark's approach: insert `Probe` tasks at chosen priorities that stamp the clock when the kernel reaches them. That costs extra tasks in the list, fixes the cut points ahead of time, and blurs whatever shares a priority with a probe. I will have the kernel time its own pass instead. It will keep a vector of (priority, seconds) bands, one per priority that actually ran, in the order they ran. The vector is cleared at the start of every pass and exposed through a const accessor. That lets the host build a per-frame breakdown and the benchmark drop its probes.

The edge cases are the ones I want tests for. Suspended tasks do not run, so their priority must not produce a band. Tasks that share a priority, like the two at 100, fold into a single band. A pass with no tasks must leave the vector empty rather than keep the previous pass's bands. That last case is probably easy to miss because the clearing only happens inside `RunTasks`, so the test kills all tasks and runs twice before checking. The test also gives a task a 5 ms sleep and checks that the time lands in its own band, and that the bands follow priority order: 100, 400, 500.